Scripts cannot draw symbols today. The symbol library can only be read, compared and saved, so the commands a user's script calls to create a symbol (CreateSym, AddSeg, AddArc, AddPin, AddProp, EndSym) fail. So do the commands that list or install symbol library files (GetSymbolFiles, AddSymbolFiles). These should work, and the symbols drawn during a run should be tracked so their pictures can be produced and checked.

SymbolLibrary today holds only the symbol list, with find and put. It has no state for a drawing in progress and no record of installed library files. The drawing commands are a sequence: CreateSym opens a symbol, the Add commands build it, and EndSym stores it. That needs a flag for whether a drawing is open, the pending Symbol, and the file it goes to, with "" meaning the local library. I keep this on the library model and not in the command closures, so the commands share it and one run sees it as a unit. Installed files are sandbox keys kept in install order, so GetSymbolFiles reports them as they were added.

I also want a list of names drawn, each name once and in first-stored order, even when a symbol is redrawn. A putDrawn wrapper around put does that, and SymbolGen can use it as well. The commands themselves go in symbol_drawing.cpp behind registerSymbolDrawing, and the family registration has to call it. Tests should cover EndSym without CreateSym, redrawing a name (it stays once in drawn), and the file order reported after AddSymbolFiles.